The Fan Courier AWB status and order status lookups each repeat the same tracking request and "success" check, differing only in endpoint and id field. Please unify that logic so both lookups behave identically, keeping their current error messages.

Today procAwbFanCourierAWBStatus builds a GET to reports/awb/tracking with clientId, awb[] and language=ro, and procAwbFanCourierOrderStatus does the same against reports/orders/tracking with orderId[]. Each then calls executeExpecting(200, word), parses the body into a JsonRead, calls requireObject, and throws when "status" is not "success". I want one private helper that takes the resource, the id field name, the id and the operation word. Its error text will be built from word. For the AWB path that gives exactly "(Eroare status AWB) - Content = ...", and the order path probably matches its old message too, which I still need to confirm.

JsonRead probably wraps a rapidjson document that cannot be copied cheaply, so the helper returns it in a std::unique_ptr<const JsonRead>, and the header needs <memory>. Callers bind a const reference to it. RESTResponse1.content stays a member, so callers can still read it after the call. A test should check for each path that a non-200 response, a non-object body or a status other than "success" raises the same message as before.